Some lines in the autostart entry tests run far past the width the rest of the code keeps to. Long expressions are packed into a single assertion or declaration: splitting the entry text and filtering it for Path= lines inside an EXPECT_EQ, building the "before" entry bytes, and calling repairMovedAutostartEntry with an inline launch. They are hard to read and review. The tests should check exactly the same things, with each step short enough to read at a glance.

In TheFolderIsWrittenAsOneEscapedValue, each case decodes autostartEntryText for a program path and folder, splits it into lines, and then filters for lines starting with "Path=" inside the EXPECT_EQ itself. The comparison against an empty list or a single expected pathLine is buried in one long line. I will name the decoded text and the filtered Path lines as separate locals, so the assertion only compares the written lines with what is expected. The case with an empty pathLine must still expect no Path line at all, and the folder must still be streamed as the failure message.

In OnlyAnEntryOfOursWhoseCopyMovedIsRewrittenAtStart, the "before" bytes come from c.entry.arg with desktopExecArgument(elsewhere) and the absolute path of elsewhere. That expression does not shorten well, so I will break the declaration after the equals sign. The last check, against an AutostartWorld with no entry file, passes a braced launch straight into repairMovedAutostartEntry. I will build an AutostartLaunch named running first. A running already exists inside the loop body, but the new one sits at function scope after the loop, so the two do not clash. The expectations stay the same: the result is Untouched and no entry file gets created.

I could let the formatter wrap these lines inside the macros, but that splits the filter chain and the launch initialiser at awkward points. Named intermediates make each step readable. No behaviour changes, so no new test is needed. The existing assertions must keep their exact values and messages, and every case must still pass afterwards. The small tidy of unescapedString into a lookup table belongs to the same readability pass. These tests do not cover it, because the \n folder case only goes through the escaping.